The per-block count of differing pixels in storeChanged runs slower than it should when built with -O3. It costs about five more instructions per pixel on both x86-64 and ARM. The count should compile to a vectorised pass again, because this routine sits on the mirror's hot path for every changed row.

storeChanged walks the row in blocks of BLOCK pixels. For each block it counts how many values differ from the framebuffer row, using a short inner loop that adds up `row[i + k] != values[i + k]`. A block with no differences is skipped, a block where every pixel differs is stored whole, and only mixed blocks are written one pixel at a time. The inner count has a fixed trip count of 16, so at -O3 GCC unrolls it completely into scalar compares. After that the loop vectoriser no longer sees a loop, and the instruction counts show about five extra instructions per pixel on x86-64 and on ARM.

I could write the count with intrinsics for each architecture. A `#pragma GCC unroll 1` on the inner loop is smaller, though: it keeps the loop intact so the vectoriser handles it, and it stays portable. I'll extend the function's comment to explain why the count stays a loop, so nobody removes the pragma later. The result must not change, and the tail after the last full block keeps its existing path. The instruction counts from mirror_count should confirm the per-pixel drop, and the existing tests should still pin down the first and last indices.